The serial-port tests sum the byte counts reported through OnStatus with std::stol. That call accepts leading whitespace and trailing junk, and its exceptions don't say which text was bad. A malformed count should fail clearly, naming the offending value, instead of being half-parsed.

Right now the OnStatus callback in the send-and-receive test adds each WriteCount and ReadCount value to `written` and `read` via std::stol. std::stol stops at the first non-digit and skips leading whitespace. So a count such as "12x" or " 12" would quietly count as 12, and the test would compare byte totals built from a value the port never reported cleanly. When stol does throw, the message carries no text. The test support NumberText.h already holds ParseDouble. I'm adding a strict test::ParseInteger next to it, built on std::from_chars, that requires the whole string to be consumed and throws std::invalid_argument quoting the text. The empty string and out-of-range values are rejected too. Its return type is long long, which adds into the `long` counters without trouble at these sizes.

The same std::stol pattern sits in the commands VyrSim fixture, so that changes in the same way. This file only needs the NumberText.h include and the two calls swapped. The byte-count assertions that follow stay as they are.